Rewriting the settings file with our profile functions changes more than asked. Any write turns every line end in the file into CRLF. It also puts a blank line before a newly added section. A file whose lines end in a lone CR cannot be read at all: no section or key in it is found. I want CRLF, LF and lone-CR files all read correctly. A write should change only the line it is about, and every other line should keep its exact bytes and line end. New lines should end in CRLF, and a new section should be added with no blank line before it.

Today `ReadLines` splits the file only at '\n'. It drops a single trailing '\r' from each piece and keeps nothing else about the line end, so `Lines` is just a vector of strings. `WriteLines` then appends "\r\n" to every string. The result is that every write normalises the whole file to CRLF, even when it changes one entry. A file that uses lone CRs never gets split: it reads as one long line that `Parse` cannot turn into a section, so every lookup falls back to the default. There is a smaller problem too. A line ending in "\r\r\n" keeps one '\r' at the end of its text, and that '\r' ends up in the value.

The root of this is that the line end is thrown away on read. I want each line to carry the end it had, so I will turn `Lines` into a vector of a small struct holding the text and the end. Writing a file back then only means concatenating text and end. An unchanged line comes out byte for byte as it went in. Replacing an entry only assigns the text, so that line keeps its own end as well. New lines get "\r\n" by default. I am not trying to guess the file's dominant line ending for new lines: the header already promises CRLF on write, and a fixed rule is easier to state and to test.

Splitting moves into its own function. A line ends at the first '\r' or '\n'. If it is a '\r', I look past any further CRs. If a '\n' follows that run, the whole run plus the '\n' is the line end, so "x\r\r\n" gives the text "x", not "x\r". If no '\n' follows, only that single CR ends the line, so "\r\r" is two lone-CR ends and yields an empty line. A last line with no end is recorded with an empty end, and it is written back that way.

That empty end needs care when something is inserted after the last line. Otherwise the new line would be glued onto it. Inserting goes through one helper: when the line before the insertion point has no end, the helper gives it "\r\n" first. Both new-section lines and the new entry after a section's last entry use this helper. Adding a missing section used to push an empty line first whenever the last line was not blank. I am dropping that, so a new section follows the file's last line directly, as the updated header comment says. `FindSection`, `FindEntry` and `ProfileRead` only need to parse `.text`. The erase functions work on the same `Lines`, so they still need a look for the new element type. Removing whole lines leaves the remaining lines' ends alone, which is what I want.

Beyond this file, the header comment should describe the new line-end rules and the missing blank line. Existing test expectations that assumed full CRLF normalisation or a blank line before a new section need updating. That includes the editor test where section B now follows A directly.

Tests should pin down a sequence of steps on whole files, checking the full file after each step. One file should use only lone CRs and be read, written in place, extended with a new entry and a new section, and erased from. Another should mix CRLF, LF and lone CR, with no end after its last line. It must show that the last line gains CRLF only when something is appended after it. Another case should cover "\r\r\n" reading back without a stray CR.